When `tarkel play` replays a recorded run over several files in parallel (`-j`) on a terminal, the progress display is wrong. Each worker seems to draw its own per-file bar, so the bars fight over the same line and the output is unreadable. With parallel play there should be a single progress bar, drawn by the main process, that counts finished files out of the total. The workers should filter quietly. The run should still exit successfully and write its outputs. This matters because `-j` is how people process batches, and the display is all they watch while the batch runs.

As I understand `play`, it probably hands each input to a child process once `-j` is above one. Each child runs the same filtering path a single-file run uses. That path draws a bar labelled with the file name, something like "a.png [", whenever stderr is a terminal. The children inherit the parent's terminal, so every child thinks it owns the line, and their redraws interleave. I need to check exactly where the children get their progress sink and whether they can be forced quiet without touching the single-file behaviour.

One option is to keep the children's bars and serialise their writes. That still shows N competing bars on one line. Another is to drop progress entirely under `-j`, but then a long batch looks frozen. I prefer to silence the children and have the parent draw one bar. The parent already waits on the children, so it can bump a counter as each exits and redraw with a label such as "3 files" and a percentage. I should use the same formatter the single-file bar uses, so the look stays consistent and a test can compare against its exact output. Points to watch: the percentage after partial completion, and the final redraw at 100 with a clean line ending. A failed child must still count toward completion and must not leave the bar half-drawn over an error message. The bar should also respect the existing draw delay, so tests can set it to zero.

The test should put the command on a real pseudo-terminal via `forkpty`, because a pipe would make the bar suppress itself. It first records a run with identity coefficients, makes three small samples, and runs `play` with `-j 2` into a fresh directory, which needs `mkdir` and `sys/stat.h`. It reads the pty until it closes and checks three things: a zero exit, that the formatted bar for "3 files" at 33 appears, and that no per-file "a.png [" bar appears. The build may need `-lutil` for `forkpty`; I should check that.